The vertex-block pass benchmark rewrites the same output on every iteration, so each pass after the first replaces a file. Replacing a file now syncs the old one to disk first, so the benchmark would time the disk rather than the vertex-line path. The benchmark should measure only the rewriting work.

Today BM_VertexBlockPass builds one CModelRewriter from the source and folder and calls OpenOutput and ProcessFile in the timed loop. Only the first pass creates the output; every later pass replaces it, and a replacing output is now synced before it is written. I would rather not give each iteration a fresh output name, which fills the folder, or delete the output inside the loop, which adds timed file work. Instead I install a file system without sync through a scoped seam for the whole benchmark. It comes back when the scope ends, so later benchmarks are unaffected.

The rewriter constructor now also takes the set of protected files. The benchmark has no log or transformation file to guard, so an empty CProtectedFiles is enough. The batch rewrite tool needs the same constructor change. It probably also gains a nosync option, so the cost of the sync can still be measured on its own there.